The designer has no window for the task dialog yet. Users should be able to open it from the File menu, like the existing code window. The new window has no classic layout, so its captions must show whole in French at both 96 and 144 DPI. The existing caption tests should cover it too, so clipped text there gets caught the same way as on the other forms.

The test fixture today creates only two forms in SetUpTestSuite, Principal and apercu. forms() returns only their handles, and moveToDpi walks that list. Once the task dialog form (tache, from Unit3) exists, it has to be created alongside them and added to forms(). Otherwise moveToDpi never moves it, and no caption check ever looks at it. The main form now opens it through a new File menu item, so the fixture probably should create it the same way the application would.

I don't want to reuse the English-caption test. The existing French tests are built around the classic layout cutting captions, and this window has no classic layout, so French must already fit there. I'll add a separate test that runs cutCaptions on tache's handle at 96 and 144 DPI with a SCOPED_TRACE per DPI. It expects describe(...) to return an empty string, then resets to 96 so later tests start from a known DPI. The language stays French throughout, so nothing needs restoring beyond the DPI. Whether the English test should also cover tache still needs a look.